The `annotate` function has grown into one long body. It finds the tuner marker region, walks every setting assignment through a long if/else chain to pick a decorator or a skip reason, builds the insertion list, records results, and rewrites the text, all in one scope with shared lambdas and state. That makes each step hard to read, reason about, or change on its own. I want it broken into clearly separated steps, with the same output: the same annotated and skipped entries, the same error messages, the same marker handling, and byte-for-byte the same text.

Right now `annotate` does everything inline. It computes `start` and `end` from the marker strings and returns a config error if only one marker is there or if they are out of order. It then derives `first_inside` and `last_inside`, with a `line_of` lambda counting newlines, and wraps them in an `inside` lambda. The loop over `find_setting_assignments` mixes three jobs: it decides, through an if/else ladder that calls a `skip` lambda, it appends to `result.skipped` and `candidates`, and it uses `continue` for assignments that are not reported at all. The insertion loop then tracks `first` and `last` pointers, fills `result.annotated` as a side effect, and sets `markers_added`. After that comes the copy loop that applies the insertions.

The problem is structural. Deciding what happens to an assignment is tangled with recording the result. Region parsing sits in the middle of the function, and building insertions also writes annotation records. I plan to split this into helpers in the anonymous namespace, so the current `}  // namespace` close moves down below them. The helpers are `tuner_region`, which returns a small `Region` with `has_markers`, `first`, `last` and a `contains` method; `choose`, a pure function per assignment; `insertions_for`; and `apply`.

For `choose`, the result has three possible outcomes: not reportable, skipped with a reason, or decorated. I will use `std::optional<std::expected<Decorator, SkipReason>>` so all three states are explicit, and early returns replace the `else if` chain. `decorator_for` already returns something convertible to that expected type, since the old code called `.error()` on it, so I can return it directly. I keep the old order of checks exactly: free-form table, settings table opening or `{}`, outside the region (reported only when a reference exists), decorated, unknown or removed, table-like types other than Font, not paired, continues, Font editability, literal, boolean mismatch. A cleaner option would be a flat enum plus an out-parameter. I reject it because the optional-of-expected keeps `choose` free of side effects.

Then `annotate` records `Annotated` entries at choice time instead of inside the insertion loop. The order is the same, because candidates are pushed in that same loop. The old `first` and `last` pointers become `candidates.front()` and `candidates.back()`. `markers_added` becomes `!has_markers && !candidates.empty()`, which matches the old condition of setting it when `last` was non-null. In the region helper, the no-marker case now returns early, with `last = line_count` taken from `lines.size()`. The start-at-or-after-end check only runs once both markers are known to exist, which matches the old `has_markers && start >= end`. The three error messages stay the same.

There are edge cases to keep. A file with no trailing newline on the last candidate still gets its end marker at `text.size()`, now passed in as `text_size`, with the file's line ending placed before it. I must copy the decorator's `control` and `text` into `Annotated` before moving it into the `Candidate`. Skipped entries are still sorted by line before `apply` writes `result.text`. Candidates hold pointers into `assignments`, which outlives `apply`, so that stays valid.

Tests should pin down behaviour across the refactor. That means the exact output text with and without markers, including a final line with no newline. They should cover the three marker errors, each skip reason with the order of skipped entries, `markers_added` being false when nothing gets annotated, and annotated entries carrying the right control and decorator text.